When drawing with the pen while a capture or recording is running, the ink does not show up in the captured frames. The strokes appear on screen but never reach the next recorded frame. Pen strokes should be part of the recording as they are drawn. Redrawing the capture image for each pen segment should also stay cheap, because it happens on every mouse move.

BoxMouseMove computes a dirty rectangle around each segment, calls RefreshCapture on it, and asks Box to update. RefreshCapture opens a QPainter on FCaptureBmp with Source composition and draws the matching part of the current page into it. Nothing after that hands FCaptureBmp to the capture object, so the recorder keeps the picture it had before. I will call capture.SetPicture(&FCaptureBmp) right after the refresh so the ink goes into the next frame. I still need to check whether SetPicture copies the image or keeps the pointer, and whether calling it on every move is cheap.

Since this runs per pen segment, building a QPainter each time is heavier than needed. FCaptureBmp and the page image are probably both RGB32 and the same size, so I can memcpy each scanline of the clipped region at 4 bytes per pixel. That is only sound if the rectangle is also clipped to the page's rect, so I intersect with page.rect() as well as FCaptureBmp.rect(). The empty check and the FCurPage bounds guard stay. I should confirm both images really are RGB32, or a mismatched format would corrupt the copy. A test should draw a stroke and check that the captured frame's pixels match the page in the dirty area. It should also check that a dirty rect extending past the image edges is clipped without writing out of bounds.